The reconnect benchmark keeps its own copies of machinery the tests already have. It defines a refusing prompts class, a small scripted IRC server on QTcpServer, and a helper that shows a main window and writes a direct server profile into the settings by hand. These copies can drift from the test helpers: a change to how profiles are written, or to how the fake server frames lines, has to be made twice. The bench should run on the tests' scripted server and session helpers, with its loads, measurements and output unchanged.

The bench today builds everything it needs itself. RefusingPrompts answers every query with Cancel or No and counts them. ScriptServer listens on localhost with no proxy, keeps only the latest connection, splits incoming bytes into lines (chopping a trailing CR), and hands each line with its connection number to an OnLine handler. It also offers Send, Drop (disconnectFromHost so pending writes go first) and Connections. MakeForm creates a TMainForm, installs the refusing prompts and shows it still. It then writes the profile into SettingsStore by hand: angle-bracketed strings for host, port, nick, user and real name, the numbers stored as they are, then ReloadSettings.

The tests already provide a scripted FakeServer and an IrcSession that owns a main window with scripted prompts and its main timer stopped. I want the bench to use them, so there is one scripted server and one way of writing a direct profile. The header comment currently says the bench needs nothing but the core library. That is no longer true and should describe the shared helpers instead.

The mapping is mostly mechanical. Start becomes start, Port becomes portText, Send becomes send, Drop becomes closeConnection, Connections becomes connectionCount, and the OnLine assignment becomes setLineHandler with the same (connection, line) signature. The handlers in FirstLogin, RejoinLoad and ForwardLoad keep their logic. Each answers a USER with Welcome; those in RejoinLoad and ForwardLoad ignore lines from connections they do not care about, and those in FirstLogin and ForwardLoad watch for a PONG token. So the per-connection numbering has to match ScriptServer's: 0 for the first connection, counting up. I still need to check that FakeServer numbers connections that way. I also need to check that closeConnection lets queued bytes reach the client before closing, as Drop did. Otherwise the reconnect path in DropAndReconnect could behave differently.

MakeForm becomes MakeSession and returns the session rather than the form. Callers take a TMainForm pointer from session->form() and keep the session alive for the whole load. Both loads passed ReconnectOnDisconnect=1 and ReconnectDelay=1 explicitly. I'll move those into MakeSession by inserting them at the front of the numbers, so RejoinLoad adds only the flood-protection pair and ForwardLoad only EnableFloodProtection=0. writeDirectProfile appears to take a list of keys stored as plain numbers. I'll name ReconnectOnDisconnect, ReconnectDelay, EnableFloodProtection and MaxBytesPerSec there. They must not end up in angle brackets, because the old code wrote them raw and the options dialog reads them that way. I should confirm that IrcSession writes the string fields the same way the old code did, using the Nick passed in. The bench's own user and real name were specific to it, but nothing in the loads depends on them.

I considered keeping ScriptServer and only swapping the form setup. That would leave half the duplication and still two line splitters to maintain. The refusing prompts also go: IrcSession's scripted prompts take over. The old class counted how often it was asked, but the bench never reported that count, so nothing observable is lost.

The check is running each load number. Load 1 (direct rejoin), load 2 (rejoin with the 512 bytes-per-second budget) and load 3 (forwarding with five reconnects) should each complete without a Fail. They should report the same window counts and comparable timings as before. The build files probably need the bench linked against the test support sources.